When the participant list can't be fetched and the desk falls back to the offline cache, a long cached list is read completely before anything appears, so staff wait on an empty screen. The start of the list should appear first, with the rest filling in behind it. The selection and query must not be disturbed while that happens. A code searched with Enter during that time must not be judged unknown just because its row hasn't arrived yet. It should be looked up once the whole list is there.

Right now the screen only hears about a list through the loader's loaded signal. showParticipants replaces the model, recounts the printed marks and emits selectionChanged. The loader is changing so that on a failed fetch it reads only the first part of the cache. It reports that it is still reading the rest through a readingRest flag, and sends the remainder through a new loadedMore signal along with search text built off the GUI thread. The screen has to take that remainder. Routing it through showParticipants would reset the list, and the user may already have scrolled, typed or selected. So I am adding showMoreParticipants, which appends to m_list with the precomputed search text. It emits countChanged, then recounts and emits printedSummaryChanged, and leaves the selection and the query alone.

The subtle part is submitSearch. DeskInput would look a scanned or typed code up in the partial list and report it unknown. While m_loader->readingRest() is true, I keep the query in m_heldSearches. When loadingChanged reports that loading has finished, I submit each held query in order, using the same platform URL logic. std::exchange clears the list before any query is resubmitted. Scans already wait through setListLoading, so only Enter needs this.

The header includes ParticipantListModel.h for SearchText and exposes readingRest as a property. It shares the loadingChanged notify, because the loader changes both flags together. Tests should cover several things: a long cached list appears in parts, appended rows keep the selection, and a search held during the read resolves against the full list afterwards. Filtering key by key must also stay consistent with the search rule.